When the resting pointer moves, the watch timer's ticks must come on time again at once. Today the pointer-movement handler reaches past the wake plan and switches that one timer back by hand. The plan therefore has no rule for a pointer that moved between two plans, and nothing checks that the plan's answer agrees with what the handler did. The wanted outcome is that the wake plan itself covers a movement. The watch's timer should become non-deferrable immediately, and every other timer should keep its current setting.

Right now the plan lets Timer1 wait up to kUnnoticedWaitMs when the watch's next tick changes nothing and `pointerResting` is set. The platform's pointer-moved handler in Application bypasses this. It calls `ticks_.timer(Timer1).setDeferrable(false)` directly. That works, but the rule for the watch then lives in two places. The plan's comment says the first movement makes the ticks on time again, yet no term in the plan expresses it, and the unit test for `plan` cannot cover that case.

I'll add a `pointerMoved` observation to WakeObservations and make Timer1 wait only when the pointer has not moved, is resting, and the watch's next tick changes nothing. I'll put the movement check first so the watch is not even asked once the pointer has moved. StripTicks also gets a method that builds observations with only the movement set, plans, and applies just the Timer1 entry with both mayWait and mostWaitMs. A full re-plan and apply would also be possible. I rule it out because the handler has no fresh observations for the other timers, and their entries do not depend on the pointer. Application's handler then calls this method instead of touching the timer.

The test table needs a `pointerMoved` column, with false in every existing row. I'll add one row where the resting pointer moves. In that row the watch's wait drops to 0, and the other four waits match the plain resting row. After comparing the plan, the test should apply a plan made without movement, then call the movement method when the row asks for it. It should then check each timer's `isDeferrable()` against whether its expected wait is positive. This confirms that only the watch's timer changes.